The single-element get and put routines (tbegtd, tbegtr, tbegti, tbegts, tbegtb, tbegtt and tbeptd, tbeptr, tbepti, tbepts, tbeptb, tbeptt) crash when a caller hands them a null table or a null column pointer, instead of failing cleanly. This usually comes from a lookup that found no column, or from a table that was never opened or was already closed. A crash gives no clue which call was wrong. These routines should instead raise the library's normal error, naming the routine that was called, so callers can see and handle the mistake like any other table error.

Right now every get routine starts by calling tbsirow(tp, row, r) and then branches on tp->type to a text, FITS or binary back end. Every put routine starts with begin_put(tp, row) and branches the same way. Neither path checks the pointers first. A null tp crashes as soon as something reads a field from it, such as the nrows test inside tbsirow or the type test. A null cp passes straight through to back ends like tbzgtd or tbfapd, which will probably crash deeper down with nothing to show what went wrong.

The most likely source of a null column is tbcfnd or tbcfnd1. They return 0 for a name that matches no column, and callers often pass the result on without checking it. A null table usually means a handle that was never set or was already closed. Both are caller mistakes, but the library is the right place to catch them, because it can say exactly which entry point received the bad pointer.

I'm adding two small helpers in a shared header, need_table and need_column. Each takes the pointer and the public routine's name, and raises a vos::error naming that routine when the pointer is null. I call them as the first statements of each get and put. Putting a table check only inside tbsirow is tempting, and I'm adding one there too, but it would not be enough. The puts go through begin_put rather than tbsirow, nothing on either path checks the column, and an error raised from tbsirow would name tbsirow, not the routine the user actually called. Running the checks before tbsirow and begin_put means a null pointer is reported under the public name, ahead of any row-range complaint such as "row number less than one is invalid" or "input row is beyond EOF". Since the same mistake can reach the column, parameter, row-copy and table-level routines, I'm adding the same checks there. tbrcpy checks both its input and output tables.

Only null is in scope here. A pointer that is not null but refers to a freed table or a column from another table still won't be caught, and I don't intend to make these routines validate that. The check also changes nothing for valid calls. The row mapping, the dispatch on tp->type and the back-end calls all stay as they are, so behaviour for correct callers is the same apart from two pointer comparisons at the top of each call. tbegtt and tbeptt take a string and a string_view, and they get the same two checks. Their text handling is untouched.

This file needs the new header included next to tbconv.h. The helpers must be visible in the tbl namespace these functions live in, and the other table files get the same include. I also need to confirm that vos::error does not return, so control never reaches the dereference after a failed check. That looks right from how vos::error is used everywhere else in this code, but I want to verify it.

For tests, I want each of the twelve element routines called once with a null table and once with a valid table but a null column. Each call should raise a vos error whose message names that routine, not tbsirow or a back-end function. A null table combined with an out-of-range row should report the null table, not the row. Finally, a round trip of put then get on a real table of each type should give the same values as before, to show the checks don't disturb normal use.